The home-Trash test assumes the exact names that recycled items get inside the Trash: the first item keeps "X.app" and a same-named second one becomes "X.app.2". That pins down a naming choice the Trash behaviour never promised, so the test breaks if collisions are resolved differently. The test should check only what matters: each item lands in the Trash under some free name, with the correct origin path recorded.

Right now the test recycles two items that are both called X.app and then reads the info files for "X.app" and "X.app.2" by name. It checks that the first has a percent-encoded Path line and that the second's info contains "Path=" followed by the raw second path. It also reads Info.plist under files/X.app.2 to confirm which item ended up there. So the test is tied to one collision-naming scheme, and it checks the two origins in different ways. The collision naming is probably about to change, or should at least be free to change.

Instead, I'll list the directories under files/ and assert that there are exactly two, using ASSERT so the loop doesn't run on bad data. For each entry I'll use the Info.plist content ("a" versus "b") to tell which original it was. Then I'll compute the expected origin the same way for both items: encode the path with QFile::encodeName and percent-encode it, keeping "/". I'll check the info file for a whole "\nPath=...\n" line, which is stricter than the old substring check on the second item. If that check fails, printing the info file's contents makes the failure easy to diagnose.